Text read from a charset and written back to that same charset does not always come back as the same bytes. Several single-byte charsets can be read but not written: converting UTF-16 to ISO-8859-2 (MIBenum 5) returns kNotSupported. Some MIBenums are probably written with a different table than they are read with. The GB family has a similar gap: GBK reads the GB18030 four-byte forms, but a character such as U+0080 is written to GBK as an unmappable 0 byte. Every charset the reader decodes should be writable, and writing should invert reading so that a round trip gives back the original bytes.

Reading and writing single-byte charsets currently go through two separate switches. `SingleByteUpper` maps a MIBenum to a decoding table built by the `kSingleByte` template from a generated upper-half array. `SingleByteEncode` maps a MIBenum to one of eleven `kEncode*` tables, each built by `MakeEncodeTable`. The second switch covers far fewer numbers. It handles the windows-125x pages, 874 and KOI8-R, plus 3, 4, 10, 11 and 12. It has no case for 5 through 9, 111 or 2088, even though the reader decodes them. So `EncodeFrom` falls through and those targets are reported as not supported. The two switches also make their own choices of table. 10 and 11 are written with the 1253 and 1255 tables, while their peers name them ISO-8859-7 and ISO-8859-8. That mismatch probably changes bytes on a round trip.

The cause is that one fact, which table a MIBenum uses, is kept in two places. I want a single `SingleByteCharset` that holds both the decode table and the encoder pairs, built at compile time from the one upper-half array. The renamed `SingleByteCharsetOf` becomes the only mapping from MIBenum. `WithDecoder`, `EncodeFrom` and `TextConv_MeasureChars` all draw from it, and the UTF-8 to windows-1252 fast path takes its encoder straight from the same `kSingleByte` charset. I could instead add the missing cases to `SingleByteEncode` and keep both switches in step by hand. That is exactly what drifted, so I am merging them.

The encoder is only the inverse of the table under two conditions. First, no code point may sit on two bytes. The old sort's tiebreak on byte hid any such duplicate rather than flagging it. Second, no upper-half entry may be ASCII, because the encoder writes ASCII as itself. I drop the tiebreak and assert both conditions while `MakeSingleByteCharset` runs in a constant expression. With assertions enabled, a generated table that breaks either condition fails to compile. Entries of 0, meaning unassigned bytes, are still skipped, so those bytes decode to U+FFFD and nothing encodes to them.

For GB, MIBenums 57, 113, 114 and 2025 probably all read through the one GB18030 decoder. The `kFourByte` parameter therefore only makes GBK and GB2312 writes lossy. I remove it so one `GbEncoder` handles every number in the family, trying the two-byte codes first, then the supplementary range, then the binary search over `kGb18030Ranges`.

The existing edge-case tests encode the old behaviour, so two need updating. The GBK case should now expect 81 30 81 30 for U+0080 with no unmappable count. The "unknown target" case needs a target that really has no table. IBM437 (2011) works for that, since mib 5 is now writable. The header notes should state the inverse-table rule, including that where a table holds a character twice, as Big5 does, the published mapping's preferred code wins.

The peer tests should check round trips. For every single-byte charset in one shared list with its peer name, each assigned byte should write back as itself, compared against iconv. The iconv helper needs a final flush call, because windows-1255 and windows-1258 compose characters and hold the last one back until told the input has ended. Without that flush, the comparison would be short by a character.